The project object only remembers its folder. It has no scenes, no notion of which scene is being edited or which one play starts with, no way to read a project file, and no play loop. So an open project cannot be loaded, played or managed. It should own its scenes and load everything a project file describes: version, textures, materials, current and start scene, and the project settings. It should run play frame by frame, switching or restarting scenes on request. Users also need to create, rename, import, delete and save scenes, with scene names kept to valid folder names.

Today the class holds a single member, Folder, documented as always ending in '/'. Nothing enforces that, though, since anyone can assign it. Everything a project actually is has nowhere to live: its scenes, the scene being edited, the scene play begins with, and the texture and material names. I am turning the class into the real owner of that state, with the project manager owning the one open Project. Folder stays a public member, but a SetFolder setter normalises the path and appends the '/'. The documented promise then holds whenever callers go through it. Places that assign Folder directly still need a look.

Scenes are stored as an unordered_map from name to Scope<Scene>, which is why the header includes Vantor/Core.h. Scene itself is only forward-declared to keep this header light, so the destructor has to be declared here and defaulted in the source file, where Scene is complete. A map of owning pointers must not be copied, so copy construction and assignment are deleted. CurrentScene, BeginScene and NextScene are plain non-owning pointers into that map. SceneNames is kept alongside it, because unique-name generation checks against that list rather than the map keys.

Loading goes through a JsonReader operator& for Project, declared as a friend so it can reach the private LoadScenes. It reads the "Project" object: "Version" into the global g_ProjectVersion (1.0 until a file is read), "Textures", "Materials", "CurrentScene" and "BeginScene". Then it calls the settings loaders for camera, grid, material, audio and the rest. I keep the version global rather than a member because readers elsewhere probably need it while deserialising, without holding a Project.

Play becomes a small state machine held in PlayState: Load, BeginPlay, Running and SwitchScene, numbered from 1. The comment notes that 0 reads the same as Load, so a zeroed state still starts by loading. StartPlay resets the current scene and makes the start scene current and next, falling back to the current scene when no start scene is set. It then returns to Load. OnUpdate advances one frame and honours RestartRequested. When there is no current scene, CheckCurrentScene warns only the first time, using m_WarnedNoScene, so the log is not flooded every frame.

The edge cases are mostly about names, because scene names become folder names under "Scenes". A name that is empty, ".", "..", or contains '/', '\\' or NUL is refused. CreateScene returns null for such a name or one already in Scenes. RenameScene returns false, with a warning, when the scene is not listed or the new name is taken or refused. GetUniqueSceneName appends 1, 2, and so on directly to the name until SceneNames no longer contains it. Folder arguments may or may not end in a separator and may use either style, so the last component has to be taken robustly. DeleteScene leaves folder removal to the caller and keeps the current scene loaded under "*" plus its name. Save lists it again after a delete.

Tests should pin down the following. SetFolder yields a normalised path ending in '/'. Unique names go "name", "name1", "name2". Refused and duplicate names make CreateScene return null and RenameScene return false. A deleted current scene is saved back and listed again. g_ProjectVersion is 1.0 before any file is read and takes the file's "Version" afterwards.